When a connection entry is renamed or deleted, its chat script moves or is removed whenever the script's file name matches the entry's name. That happens even if another peer's file also runs that same script. The other peer then points at a file that has moved or no longer exists. A script that any other peer still uses should stay where it is, under its current name.

Right now RasRenameEntry and RasDeleteEntry decide ownership only by baseName(peer.ChatScript) == name. Rename also checks that the old script exists before moving it. Delete does no such check and unlinks the script after the peer file goes. Neither one looks at other peers, so a "copy" peer whose connect line runs chats/mine loses its script. I'll move the decision into one helper, ChatScriptOwnedBy. It returns the script path only if the name matches, the file exists, and no other entry in the peers directory loads with the same ChatScript. If any of these fail, it returns empty. Both calls use it, so they can't drift apart again. Dot entries and the entry itself are skipped. Peer files that fail to load are ignored instead of aborting.

The test adds a peer "mine" and a hand-written "copy" that runs mine's script. Renaming to "mine2" has to leave ChatScript at chats/mine. Deleting "mine" has to leave the default script content intact.